Stepping through a video frame by frame is too slow on long-GOP files such as the HEVC clips we use, and stepping backwards is the worst case. Every step back, even by one frame, decodes again from an earlier keyframe, so reviewing a moment back and forth feels sluggish. Frames that were just decoded should be shown again instantly. A step back past them should leave the next few back steps fast too. Playback, seeking and loading must behave as before, and the memory spent on this should be bounded and configurable from the application's settings.

Today `moveToFrame` builds a `CFrameSeeker` whose read-ahead comes from `readAheadFor(captureFps)`, positions the capture with `readAt` and decodes the target every time. With `toLastFrame` it falls back to `readLastBefore` and corrects `frameTotal`. `readFrame` decodes straight into `frame` and reuses that buffer from one frame to the next. Nothing remembers a frame once it has been replaced. On a long-GOP file, a step back therefore means a seek to some earlier keyframe and a decode of everything up to the target. A forward step that goes through the seeker pays for positioning as well.

I will keep the most recently decoded frames in a bounded cache keyed by frame index. The single place every decoded frame passes through is `adoptFrame`, so I put the frame into the cache there, and playback, seeks and steps all fill it. `moveToFrame` first asks the cache for the clamped target. On a hit it adopts the cached frame and is done. On a miss behind the current index it tries `fillBackTo`, which probably decodes forward from a keyframe and caches that whole run, so the next back steps hit. Anything else goes to `decodeTo`, which holds the old seeker logic unchanged apart from its read-ahead. That read-ahead comes from `readAheadTo(target)`, which can use a keyframe index of the open video instead of guessing from the frame rate. `LoadVideo` starts the keyframe scan for a new path.

The buffer handling is the subtle part. `cv::Mat` shares its data, so if `readFrame` kept decoding into `frame`, it would write over a frame the cache still holds. I could copy each frame into the cache, but that costs a full copy of a large picture on every frame of playback. Instead each read goes into a buffer of its own, taken from `frameCache.recycle()` once the cache is full. Only when the cache has no capacity does the read reuse `frame` as it does now, so a budget of zero keeps today's behaviour.

After a frame comes from the cache, the capture is no longer positioned right after it. A plain `read` would then return the wrong frame. I track this with `cacheServedFrame`, and `readFrame` hands off to `readAfterCachedFrame` when it is set and `frameIndex >= 0`. The flag is cleared wherever the capture position becomes trustworthy again: after `decodeTo`, in `reopenCapture`, and on every load. The cache hit uses the target after clamping to `frameTotal - 1`, so `toLastFrame` requests still work. `LoadVideo` has to set the frame size, clear the cache and seed it with frame 0 for a new video. When opening fails, it must clear the cache and scan an empty path so stale frames and keyframes of the previous video are never served. While there, I also release `exportSource` and reset `exportPending` on load, so a pending export from the old video cannot be drawn.

Around this, the class needs the new members and private helpers. The budget needs a setter and getter, exported through the C API with negative values rejected. The GUI should apply a setting in MiB before the worker starts. The benchmark should measure back steps both inside the cache and past it.

Tests should pin down several things. A back step inside the cache returns exactly the pixels a fresh decode gives, with the right index and position. A step back past the cache lands on the right frame and makes the following back steps hits. Playing on after a cache-served frame continues with the next index and no skipped or repeated frame. A zero budget still plays and seeks correctly. Loading another video, or failing to load one, never shows a frame from the previous file.